Printing a card opens the print dialog on the printer's default paper, not the card's own size, such as a 4 by 6 inch card. The dialog should start on the paper and margins the document was made for, so cards print at their true size. The user must still be able to change them.

Today PagePrinter::printPage takes only the page and the done callback, so QtPagePrinter builds a fresh QPrinter and hands it straight to choosePrinter with whatever defaults it has. The page layout is already known where PDFs are written, because HtmlPage::writePdf takes a QPageLayout. The print path simply has no way to carry it. I'll add a const QPageLayout& to the interface and pass it through HtmlPage::print, defaulting to an empty QPageLayout so existing callers keep compiling. QtPagePrinter applies it with setPageLayout only when layout.isValid(), so an invalid default leaves the printer's defaults alone.

I set the layout before choosePrinter runs. That way the dialog opens on the card's paper but the user can still override it. The test doubles RecordingPrinter and NoPrinter need the new signature. The QtPagePrinter test should capture the page size the chooser is offered and expect 432 by 288 points.